The end-to-end smart DHCP test covers serving while no other server answers and stopping when one does, but never covers the mode where the device gets its own address by DHCP from another server on the LAN. That path, in which the client runs, obtains a lease onto the bridge and the device does not serve, and the client stops when smart DHCP is turned off, is untested. Extend the test to cover it.

After the "stopped" and "done" handshake, the test currently only sets fakelan::cfg.smartDhcpsEnable to 0 and waits for SMART_DHCPS_RET_FILE to disappear. I want to add a stage before that: set smartDhcpsLanType to 1, which is probably the obtain-by-DHCP setting, and expect that the client process starts (clientRunning within 10 seconds). Then br0 should carry an address from the other server's pool. I'll match the output of "ip -4 addr show dev br0" with a regex for 10.0.0.20 through 10.0.0.30 with a /24 mask. That range is probably the fake LAN server's pool, and I still need to check it against the fake LAN setup. Matching the pool range instead of one fixed address keeps the test from depending on which lease is handed out. The lease can take a while, so I give it 30 seconds and print the address output when it fails. I also check serverPid() is 0, so the device is not serving at the same time.

When smart DHCP is then switched off, the client should stop too, so I wait up to 5 seconds for clientRunning to be false before the existing result-file check. The header comment gains a sentence about this final step, and I need to include <regex>.